The form-fill environment of an open document is a bare PDFium handle that callers must close by hand with a separate exit call. If that call is forgotten or comes in the wrong order, the environment can outlive its document or the callback block PDFium holds. We want its lifetime to be automatic and tied to its owner.

Today FormEnvironment holds a raw FPDF_FORMHANDLE next to the unique_ptr to its FormBlock. make_form_environment calls FPDFDOC_InitFormFillEnvironment into a local and then moves both into the struct. exit_form_environment must be called explicitly to exit the environment and reset the block. The handle header already wraps documents, pages, bitmaps and similar objects in Owned aliases that close themselves. So I add one more alias over FPDFDOC_ExitFormFillEnvironment, with a comment giving its two ordering rules: it ends before its document closes, and the info block outlives it.

With that alias the struct can own the handle directly. The handle is declared after the block, so it is destroyed first and the block outlives it. exit_form_environment goes away, and its callers probably need a look. In make_form_environment the highlight calls stay after the null check and use handle.get(). The document entry also moves to a DocumentHandle, which means its member order now decides teardown: the form has to end before the document. A test should check that destroying the environment calls exit before the block is freed, and that it returns null when init fails.